The skin service sources and their tests do not match the project's formatter configuration. Some lines run past the column limit while others wrap needlessly. I want them reformatted so a format check passes and later diffs show only real edits, with no change in behaviour.

In this file, two spots disagree with the current formatter settings. The per-row `std::copy_n` in `DecodeImage` sits on one line that runs past the column limit. The `Resample` call in `CSkinService::CreateTitlebarIcon` is split across two lines, but it fits on one. Other places have the same problem: the `Resample` declaration, `ChooseSkinFolder` in both its declaration and its definition, and the `ColorCase` and `IconCase` tables in the tools-module test. Those tables pack several entries per line, and the formatter now wants one entry per line. The cause is probably a changed or newly enforced clang-format setup rather than any code problem.

I will run the formatter over these files and not hand-edit them, so the result is whatever the tool produces and stays stable on the next run. Only whitespace and line breaks change. Arguments, casts and the straight-alpha loop after `Resample` stay the same. There is nothing new to test. The existing `SkinServiceLoadsColoursAndImagesOfASkinFolder` test should still pass unchanged, and a format check over the tree is what catches any drift later.